Error messages about resume files and records are written as Japanese string literals right inside the decoding code: an unusable taken-tile count, an unreadable time-and-tally line, and a game number that does not match its deal. The same holds across record, picture, tile-sheet and file-reading code. All user-facing text should live in one central place. Then wording stays consistent, can be reviewed together, and could later be translated without touching the logic.

Today DecodeResume builds its messages by concatenating literals with std::to_string. One message covers a removedCount that is zero or at least TileCount, and another covers an extras line that fails ParseExtras or is not exactly one newline-terminated line. RecordIsItsNumberedGame does the same when DealtBoard of the numbered game's seed differs from the one for rec.dealSeed. The record decoder, replay check, picture decoding, tile sheet and FileReadMessage carry their own literals in the same way. The game window keeps a handful of constexpr texts. I am moving all of these onto the shared text table, using Say with a Text key and a list of argument strings. Here that means ResumeCountUnusable and RecordNotThisDeal, with the number passed as the single argument, and ResumeTallyUnreadable with no argument.

I am keeping number formatting at the call site: std::to_string here and in most other places, Num in the record decoder. The table then only deals with ready strings and placeholders, not numeric types. The error conditions and return values stay exactly as they are. Only the text source changes. A test should decode a resume file with removedCount 0, one with a bad extras line, and a record whose game number does not match its deal. It should check that each returns false and that the message contains the offending number where the old text did, which probably means comparing against the old wording, character for character.